In the configurator, the detail-book page checklist loses unticked or ticked changes without warning when another book, object or login takes its place, or when the window closes. Cards already ask "Отменить изменения?" first. The designers should ask the same way, so that unsaved ticks are not silently dropped.

Today TWinDetCheckList only records ticks in the tree items. SetDetBookId rebuilds them from the book's stored pages, and Save writes the ticked links in a transaction. Nothing remembers what was there, so the config window cannot tell whether anything would be lost. I'll keep a snapshot, FStored, of the ticked links. I take it at the end of SetDetBookId, after the ticks are set, and again after Save succeeds. Modified then compares the current Checked list with that snapshot. Comparing against the snapshot is better than flagging each tick click, because ticking and then unticking should not count as a change. I take the snapshot after the save lambda returns. The header says a failure leaves the stored pages as they were, so a failed save should probably keep it modified. When no book is shown (FDetBookId null), Modified is false.

TWinTreeTbl gets the same treatment. TMDIConfig wraps its focus handlers so it can ask before acting. The test should check four things. No question comes when nothing changed. "Нет" keeps the edits. "Да" drops them. Saving clears Modified.